Notice boxes that the program raises on its own, such as warnings about a failed daemon restart, currently pop up, come to the front and grab the keyboard even while the user is typing in some other program. Keystrokes end up in the box instead, and Enter can dismiss a warning the user never read. A crash loop makes it worse: every failed restart queues the same message again, and the user clicks through a stack of identical boxes. A notice should never take the keyboard away from another program. It should become modal and focused only once the user comes back to ours, and the same text should not be shown twice at once.

Right now showNext builds a NoticeBox, which sets itself ApplicationModal and stays-on-top in its constructor, then always calls show, raise and activateWindow. Nothing checks whether our application is the active one, so a notice that arrives unasked steals focus from whatever the user is working in. add appends every text to m_pending without checking anything, so repeated identical failures each get their own box.

For focus, I check QGuiApplication::applicationState in showNext. If one of our windows is active, I keep the current behaviour. Otherwise I skip activateWindow and put the box into a waiting mode first. Leaving out activateWindow alone is not enough. On X, a modal window asks for the keyboard as it is shown, and some window managers such as icewm hand focus to any window that maps. So the waiting box is made NonModal, gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and keeps stays-on-top so it is still visible. When applicationStateChanged reports ApplicationActive, the box hides, drops those flags, becomes ApplicationModal again and is shown, raised and activated like any other box. The hide is needed because changing window flags and modality on a visible widget does not reliably take effect. The handler does nothing if the box is already modal or not visible, so it runs at most once and does not act on a box that is gone. Setting modality resets the window flags, which is why stays-on-top is set again after each change.

For duplicates, the box keeps the text it was given in a const member. add then returns early when the shown box or any pending entry has the same text. Only exact text matches count, so different messages still queue in order.

Tests should pin down three things. A notice raised while another application is active must not become the active window or take focus. Once our window is activated, the box must become modal and focused. Adding the same text twice, whether it is shown or pending, must produce a single box. It is probably also worth a look at whether other callers rely on the old unconditional activation.